The GUI tests have two separate ways of catching message boxes: the shared NextBox helper next to LinkOnSimulator, and a private recorder in the Setup page tests. The project already has BoxRecorder, which records every box as "icon: text", so the other two should go and those tests should use it. The touched test sources, including the sheet test, should also come out clean under the project's formatter so they do not show up as format noise.

The real work is in the other tests. The hyperlink test moves from NextBox to BoxRecorder and compares the recorded "warning: …" strings. The Setup page tests swap their RecordBoxes/BoxLog pair for a test::BoxRecorder member, and their Boxes(n) helper now returns a QStringList. NextBox is deleted from the LinkOnSimulator header along with the Qt includes it pulled in, and the BoxRecorder comment loses its reference to it. I should check whether the sheet test depends on anything that leaves that header. As far as this file goes, it uses sim.link, sim.Context() and test::kWaitMs, which the header still provides. If it ever used NextBox, it needs moving to BoxRecorder.

In the sheet test itself, the pass is formatter-only. The twelve status labels passed to Texts are rewrapped to fill each line, and the braced reading passed to memory.SetReading moves onto its own lines under the argument list. The QTest::qWaitFor on dataReady joins onto one line because it now fits. Nothing changes in meaning: the label order, the count of 12 and the three readings of -0.25f·(k+1) at 60·k all stay as they are. So I add no new assertions here. The existing checks of page.Label(row) against the list, and of the downloaded data page, are what must still hold once the header cleanup is done.